Assistive tools can act on controls the program has not shown, but only some kinds of action are covered. A combo box's list can be opened by an accessibility "press", and nothing confirms that this is refused while the combo box is hidden. A screen reader or automation tool could then pop up a list that belongs to an invisible control. A hidden combo box should ignore the press and keep its list closed. Once the combo box is shown, the same press should open the list, as it does for every other control kind.

The hidden-control test builds one form, FrmHidden, with one control of each kind an assistive tool acts on. It pushes each control through the same action twice, once while the control is not shown and once after it is shown. The form's state string records each control's VB-side value, and for the check box, the options and the scroll bar it also records the Qt widget's own state beside it. The event log records which handlers fired. The hidden run must leave the state at `untouched` with no events. The shown run must reach the case's expected state and events. For the combo box, the test only covers writing text into its line edit. Pressing the combo box itself, which for Qt's accessible combo box opens the popup list, has no case at all.

That matters because opening the list changes no Text and fires no Change or Click. The existing state string therefore cannot tell whether the press got through. I need a visible piece of state for it. The simplest honest witness is whether the combo box's item view is visible. So I extend the state string with "list %13", taken from the QComboBox view()'s isVisible(). Every expected string in the table then gains ", list 0", including `untouched`, and only the new case expects "list 1". The new case's event list is empty, because opening a list raises nothing the form handles. The test relies on the state alone.

An empty combo box probably opens no popup whatever the gating does, so the shown half would fail for the wrong reason. Form_Load therefore adds one item, "Default User", so the list has something to show. There is an edge case here. Adding the first item to an editable QComboBox could move the current index and fill the line edit. The project's AddItem probably keeps Text empty, as VB does, and every expected string still says user ''. I still need to look at AddItem to confirm this, and to check that loading does not log a cboUser:Change that would pollute the event log before the cases run.

I press through actAsAssistiveTool with pressAction, the same helper the command button case uses, rather than calling showPopup directly. A direct call would skip the accessibility layer, and that layer is exactly what a hidden control has to refuse. Reusing the helper keeps the new case the same shape as its neighbours.

On the runtime side, whatever already stops presses and toggles on hidden buttons probably needs to cover the combo box's press too. It could be an event filter, a custom accessible interface, or a check on the Visible flag. Qt's QAccessibleComboBox implements its own actions, so it may not go through the same path as QAbstractButton. I need to trace where the existing gate sits and make sure the combo box's press action reaches it. If not, the gate has to be extended, keyed on the control not being shown.

The test should pin down four things. A hidden combo box given an accessibility press keeps its list closed and fires nothing. Once shown, the same press leaves the list visible, still with no events. Text stays empty in both runs. Every other case now reports the list closed, which guards against one case's action leaking a popup into another. I place the case next to the combo text case so related combo box behaviour reads together. I also update the comment above FrmHidden to mention the list a tool opens.